The device update upload is fragile. An upload that fails partway, because the body is cut short, holds two file parts, the client disconnects or the disk fills up, can damage the good update file or leave debris behind. An upload can also replace a file the updater is already installing. Re-uploading the unit's update under the same name announces nothing, so it is never checked again. Uploads must be all-or-nothing, refused with a clear "busy" answer while an install runs, always announced, and reported under the target of the last upload.

Today an update request appears to be handled only once the whole body has been collected. `update` dumps it to `postDataDump` at the most verbose level and then writes the file part to the host or client target. Nothing separates "received" from "stored". If the write fails, for example on a full disk, the old good file is probably already gone. There is also no explicit answer for a body that is cut short or that carries two file parts. The announcements only fire on changes: a second unit upload under the same name posts no events, so the updater never looks at the new bytes. An accessory upload clears the accessory's state and progress but leaves its start, index and count as they were.

The root issue is that the body is handled as one finished blob and written straight into place. I want the body streamed as it arrives into a temporary file beside the targets, then moved onto the target only after the multipart form has parsed cleanly. The request layer is gaining body sinks and a bound on bodies held in memory, so streaming is also what lets a large firmware image through at all. Keeping the temporary file in the same folder as the targets means the final move stays on one file system. Writing straight into the target is the obvious alternative, but it is exactly what destroys the good file on failure. Buffering in memory and writing at the end has the same partial-write problem and costs memory as well.

The decision to refuse is made when the parameters arrive, in `takeUpdate`. There are three reasons to refuse: the content type names no boundary, `postingRefusal` objects, or an install is running. An install counts as running when a start byte is set and its state is one of FileValid, CopyingFile, Rebooting or InProgress, for either the host or the accessory. A refused body is skipped rather than stored, and when an install is running the answer is the busy text. Reading the start byte has to tolerate memory that is not attached yet, hence a helper that returns false in that case.

Once an upload is accepted, it is always announced. For the unit, the state and start are cleared, and the file name is cleared and set again, so the updater rechecks even an unchanged name. For an accessory, state, progress, start, index and count are all reset before the file name, serial and name go out. Status then follows whichever target the last upload went to.

The edge cases I need to cover:
- A body cut before its closing delimiter.
- A second part named `file`.
- An epilogue after the closing delimiter that looks like another part. This must be ignored, not refused.
- A client that disconnects mid-stream, which must leave no temporary file.
- A full disk, for both unit and accessory targets, after which a small upload must still succeed.

In every failure case the good file stays byte-identical and nothing is posted. The dump still captures the raw body, now piece by piece.

The tests should pin these down:
- The update folder holds only the target names, with no temporary file, after both success and failure.
- The exact event sequences for the unit and accessory resets.
- The busy answer while the go-ahead stands.
- Status switching to the accessory and back to the unit.
- Each failure message text.

For a full disk I'll mount a small tmpfs over the update folder inside a private mount namespace, and skip when that is not permitted. The request-layer tests and the files test need the same treatment where they touch sinks and storing.